The "Settings & Tools" window behaves unlike any other settings dialog. Ticking a GUI option stores it immediately, while the hdl_dump settings are only written by the single "Save and Exit" button. There is no way to back out of a change and no way to apply without closing the window. It also offers no place to choose where the hdl_dump program or the game title index is, so a missing tool cannot be fixed from the GUI. The window should work like a normal dialog: OK, Apply and Cancel, Esc discards changes, and closing with unsaved edits asks first. It should also let the user pick the tool and the title index.

Today SettingsWindow is a plain QWidget shown as a top-level window. The header comment says the tool's settings in hdl_dump.conf are stored when the window is saved, and the program's settings in config.cfg are stored at each change. The only way out is exitButton, wired to saveAndClose. This mixed model causes the problems. A user who ticks "Turn off PS2 when exiting" has already committed it. Picking another HDL_Dump config file through toolConfigButton immediately rewrites the hdl_config setting. Nothing can be undone.

I'll base the class on QDialog rather than bolt a cancel button onto the widget. Then accept and reject carry the usual meanings, and Esc reaches reject with nothing extra to wire. I override accept, add a public apply that returns bool, and override reject. A QDialogButtonBox with Ok, Cancel and Apply replaces exitButton, and saveAndClose goes away. OK is the default button. defaultsButton loses autoDefault so Enter in a line edit doesn't restore defaults. apply returns false when saveToolConfig fails, so accept can stay open and the message is shown.

Deferring the stores means the pages need state that isn't in Settings yet. The check boxes were bound straight to their settings through bindFlag. Now I keep the pairs in m_flagBoxes and write them on apply. The chosen colours live in m_fore and m_back until applied. m_toolConfigShown records which hdl_dump.conf the page was loaded from, so choosing a different file only reloads the page. For that, loadToolConfig takes an optional path that falls back to the stored one. Every edit goes through markChanged, which enables Apply. hasUnsavedChanges compares what is shown with what is stored, and closeEvent uses it to ask before discarding. Cancel and Esc discard silently. The image-folder edit should become editable. toolConfigEdit stays read-only and gets ClickFocus so Tab skips it.

For the new fields, toolPathEdit and titleIndexEdit each get a browse button with chooseToolPath and chooseTitleIndex. The tool path probably maps to HdlDumpPath. presentToolChoice opens the window at the tab holding that field, so the main window's missing-tool message can link there. setTooltips gathers the option explanations in one place.

The tests should pin down a few things. Apply starts disabled and becomes enabled after a change. Nothing is stored before Apply or OK, and Cancel leaves config.cfg untouched. Choosing a config file doesn't change hdl_config until applied. OK writes hdl_dump.conf and closes. Setting the tool path and pressing OK makes the tool available, and it stays available after a restart. Existing tests that click exitButton must switch to okButton.